The configuration wizard should hide the interrupts-measurement (CapTie) box and the "always start on gas" box from the installer. The interrupts measurement should then always be written on, because installers should not be switching it off by accident. The visible label, currently "CapTie", should also read "Pomiar z przerwaniami".

Choices() gathers the wizard's values through fields_.Collect and then patches up the lambda, fuel and engine-speed correction entries. It has no idea whether a box is visible. Once Build() hides ChBConfCapTieEnabled and ChBConfAlwaysStartOnGas, the write code needs a way to tell that the CapTie box was not on screen, so it can force the value on. I record that on the choices as CapTieShown, read from isHidden() on the box itself. I considered having Choices() overwrite CapTieEnabled directly, but that would bury the policy in the collector. A flag keeps the collector honest, and it leaves the write side, which still needs a look, free to decide. The flag also stays correct if a later build shows the box again.

The wizard journey test has to change with this. A walk with no edits now changes exactly "[config]CapTie = 1" for revisions F, D and B. The one-edit test should drop that entry before asserting that exactly one parameter changed.